When a saved problem record of the present-value (PV) family is read back, its industry text is taken as it stands. A damaged record can therefore put a string no writer produces, such as "nan" or thousands of letters, straight into the question. Such records should be rejected as damaged, the way bad numbers and option texts already are, so users never see a garbled question.

Today CPV::DrawIndustry keeps its list of nine industries as a static array local to the function and picks one with Int(Rnd() * 9.0f). Once a record is read, the only check CPV runs is WholeNumbersAsDrawn (years, name index, corp index), so m_Industry goes unchecked. The base class is gaining a virtual WordsAsWritten hook, which defaults to true and is now consulted in FileInProblemBinary, plus a static OneOfWords helper that takes a span of C strings. CPD already overrides the hook and judges its texts against the lists it draws from. For CPV I want the same: the industry must be one of exactly the words the draw can produce.

To make that hold by construction, I move the industry list out of DrawIndustry into the anonymous namespace as a constexpr std::array of nine entries. DrawIndustry indexes it, and the new WordsAsWritten override passes it to OneOfWords. Keeping a second copy of the list for the check would let the two drift apart. A std::array converts to the span the helper takes, and <array> gets included because the list is now a std::array. The match is exact, so case or whitespace variants count as damaged. A test should write a PV record with a drawn industry and read it back as sound, and show that a record whose industry was replaced by "nan" or by an overlong string is rejected.